The property list reader test file does not match the project's clang-format style. There is a stray blank line between the gtest include and the standard includes, and a long `Read(...)` call in the nested-values test is wrapped by hand. The file should pass the formatting check without any change to test behaviour.

The test source currently leaves a blank line after the gtest include, which splits the include block. In ReadsNestedValuesWithAndWithoutThePlistElement, the argument to Read starts with the `xml +` concatenation on the same line as the opening parenthesis. The adjacent string literals are then aligned under that, which is not how the formatter breaks a long binary expression. I am only reformatting. I will drop the blank line so the includes form one block, and break after `xml +` so the literal pieces line up under the argument start.

The string literals must stay byte-for-byte identical. The adjacent literal concatenation and the `(wrapped ? "</plist>" : "")` suffix must keep their order, so the parsed input and every assertion behave as before. Collapsing the include block could let the formatter regroup or reorder the includes, so I will check that the order it produces still compiles. No new test is needed. The existing test should still pass in both the wrapped and the unwrapped case.